The tray menu needs an Options entry, placed right after Source, so users can reach the settings for searchable PDFs and text languages from the tray. The status-notifier test should confirm that the menu exported over D-Bus shows it in that place.

The helper that reads the tray menu calls com.canonical.dbusmenu.GetLayout with a recursion depth of -1, which returns the whole tree. It then collects every "(id, {" match into one flat list of items. Until now the top-level entries had no children, so that flat list matched the visible menu: Open PDF, Restore, Source, Exit. Options will be a submenu, probably holding the searchable toggle and a languages submenu. With unlimited depth, those nested entries would land in the same list and break the expected order and contents.

I could teach the parser to follow the nesting, but the test only cares about the top level. So I limit the call to depth 1, which returns only the root's direct children. The Options entry itself should still come back with its label, though it is worth checking that visibility is still reported for a submenu entry at that depth. The expectation then pins the exact order of the visible top-level items: Open PDF, Restore, Source, Options, Exit. This matches the window test, which requires Options directly after Source in the tray menu.